The pitch engine handles several host-facing situations badly. After a host reset or a new preparation, earlier input can still come out of the dry path. The plug-in reports no tail beyond its latency, so hosts may cut harmony parts off. A host bypass does not give the latency-aligned dry signal with a short fade. On a mono track the parts lose their stereo auxiliary outputs and their pan balance. Seeding the instance's randomness does not make the arpeggiator or sequencer random steps repeatable. A preset change must still not interrupt the dry signal.

Today `reset` resets the shifter, the envelope follower and the gains, the dry/wet stage and the poly synth. It does not touch `inputHistories`, which form the dry delay, or the MIDI sums. The base now lets a host reset arrive as `clearInputPending`, separate from the `resetPending` that a preset change uses. So I split the work. `reset` starts the wet side afresh through a shared `clearWetState`: the shifter, the follower and its buffer, and the meters. The dry delay keeps running, so the dry signal stays continuous across a preset change. The new `clearInput` override calls `reset`, then zeroes every history, sets its count to 0 and zeroes the MIDI sums. In both cases the held notes stay.

`mixChannel` does too much to support a bypass fade and a mono fold-down, so I break it apart. `shiftChannel` renders each side of the parts. `foldPartsToMono` sums the two sides through `addBalancedFoldDown`, so a panned part keeps its level on mono. `writeMainChannel` mixes the dry and processed signals. To make the fold possible, the shifter is prepared at `maxChannels` instead of `numChannels`, so parts and aux buses stay stereo on a mono track. For bypass I keep a `processedLevel` that moves by `bypassFadeStep` each sample. `renderProcessedLevels` fills a per-sample buffer with it, and `blockBypassed` and `blockFading` let fully bypassed or fully processed sub-blocks skip the per-sample path. While bypassed, the main output carries the dry delay and every other output is silent. The meter read-outs probably need clearing then too, which is what `clearMeterReadOuts` is for.

`getTailSamples` should give the longest a part can sound after the input stops, at any setting. The base default is only the latency. I still need to check which grain and part-delay maximums bound that value. `connectRandomDraws`, called from the constructor, points the arpeggiator's and each slot's sequencer clock and stepper at the kernel's `random`.

Tests should cover four things. After `clearInput`, silence in must give silence out, with no stale dry samples. After `reset` alone, the dry signal must continue unbroken. A bypass toggle must ramp the main output over the fade length rather than stepping, and must silence the aux outputs. A mono fold must turn a centred part into (left + right) / 2 and keep a hard-panned part's level. Finally, seeding must make arpeggiator chance outcomes repeatable.